The two command-line front ends, the posting tool and the search host, each carry their own copy of the same argument parsing: the same whole-number check, the same "needs a value" handling, the same unknown-option error and the same usage error type. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. Both tools should share one argument-reading behaviour. Users should see the same options, values and error messages as before, in both tools, with no change to what each tool accepts.

Today PostOptions::parse walks the argument vector with an index. A lambda pulls the next element as the option's value and throws UsageError with "<option> needs a value" when there is none. A file-local number() runs std::from_chars and rejects empty text, overflow or trailing characters with "<option> takes a whole number, not '<text>'". Anything unrecognised throws "unknown option '<argument>'". Options::parse in the host app has the same index loop, the same lambda and a byte-for-byte copy of number(), and its header declares its own UsageError on std::runtime_error. The duplication is the problem.

I am moving the shared mechanics into app::ArgumentReader, declared in CommandLine.h alongside a single app::UsageError. Each parser keeps its own chain of reader.is(...) checks and stays in charge of its option-specific rules. The posting tool keeps its endsWith checks for ".pdf" on --report and ".csv"/".xlsx" on --export. The host keeps searchDialog for --search. I considered a table-driven parser that maps option names to setters, but these per-option rules run inline right after the value is read, and a simple next/is/value/number/rejectUnknown reader keeps both parsers readable with little churn. number() takes no option name because the reader already knows the current argument, so its message can still name the option.

Other parts have to move with this. The host's Options.h swaps its own UsageError for `using app::UsageError`, so callers that catch UsageError keep working. PostOptions.h probably needs the same alias, and the check of options.help after the loop stays as it is. The post file no longer needs <charconv> because number() leaves it. CommandLine.h and its implementation have to exist in a place both targets build against, and the build files probably need a look.

Tests should pin the user-visible behaviour. They should cover a missing value on the last option, and a non-numeric, empty, partly numeric or out-of-range value for --company, --branch and --origin. They should check that the error texts match the earlier wording, that an unknown option is rejected by name, and that -h and --help behave the same. They should also check that the report and export suffix errors still fire. The same number and missing-value cases should run against the host's --language and --company.